The svdata tool reads scan.dat and the tree files with its own hand-written byte cursor and record parser, separate from the scanner's reading code. The two can drift: a file the engine rejects, or reads differently, can load cleanly in the tool, and the reverse, so the tool can't be trusted to show what the scanner sees. I want the tool to walk scan.dat blocks and records, and tree nodes, exactly as the engine does, keeping its clear error messages for bad magic, truncation, CRC mismatch, unknown block types and oversized fields.

Today the file has its own `Cursor` with `get`, `take` and `has`, which bounds every read against the vector and latches `ok` on failure. On top of it, `readBlockHeader` checks the magic, skips the text up to `kTextEnd`, and pulls the type, version and key-length fields. `readRecord` unmasks and unscrambles signature lengths, caps the extra length and the sub-pattern count, and builds maps and signatures. `readScanDat` checks the first block's CRC, rejects types above `kMapBlock`, and treats a zero word as the end of a block. `readTree` reuses the same cursor starting at a literal 28.

All of this mirrors the engine's scan.dat reading by hand. Nothing ties the two together. The sub-pattern loop is one example: it takes whatever length byte it finds with no cap of its own, so whether that matches the engine's limit depends on someone keeping both in step. The engine's reading now lives in `sv/data/scandat_read.h` as `readLead`, `readBlockFields` and `readRecord`, all over `host::ByteCursor`. Switching the tool to those calls removes the duplicate. I'd rather do that than fix up the local `Cursor`, because the goal is one parser. A second, more careful copy would just drift again.

The shared `readRecord` writes the record body into a caller buffer and returns a status. I'll keep a single `recordBytes` buffer of `UINT16_MAX + 1` bytes, since a record length is a 16-bit field, and copy the body and each sub-pattern into the `DataSet` vectors. A small `recordError` maps the statuses to messages. It keeps the old "extra length too large", "too many sub-patterns" and "truncated record" texts and adds "sub-pattern too long". `kBlockEnd` and `kFileEnd` both end a block normally; before, a block that ran to the end of the file without its zero word also just stopped. The CRC check moves into `readBlockHeader` behind a `first` flag. It runs only once all fixed fields are read (`fieldsRead < kAllFields` fails first), so the CRC is always present and read before the range it covers, which starts just after it. The type check stays after the CRC check, as before.

Edge cases: a file ending exactly at a block boundary must stop cleanly with no error (`Lead::kEnd`). A file cut inside the lead now reports a truncated header, while wrong magic still reports its offset, which I capture before `readLead` consumes anything. In `readTree`, the header size comes from `sv::kTreeHeaderSize` instead of 28. Nodes are read with `u32`, `skip` and `u16`. A short node shows up as a null `span`, so a failed length read can't slip through. The virus info word and the removal words go through `host::le16` in place of hand-assembled shifts.

This fits the wider move to `host::ByteCursor`. The message-file reader drops its `FileReader`, the tree code drops `get16`/`get32` and reads through a file-backed cursor, and the text-line reader uses one too. The tool should lean on the same header, `host/bytes.h`, rather than keeping its own helpers.

Tests should pin each error message: bad magic with its offset, truncated header, CRC mismatch on the first block, unknown block type, extra too long, too many sub-patterns, sub-pattern too long, and truncated record. They should also check that a clean file loads the same maps, signatures, sub-patterns and version fields as before, and that a cut tree node reports "truncated node" under the file's name.